The data module reaches for the main window and the transfer window through globals. When it is constructed it binds the grid and navigator of whichever main window already exists. Its after-scroll handler writes into whatever transfer window happens to be global. The main window likewise takes its shared query from a global module pointer. This makes wiring depend on construction order and breaks when several instances exist, as in tests. Windows should get the module only when start-up explicitly hands it over.

Right now TDM1's constructor sets the global DM1 to itself and, if QueryFrm1 exists, calls BindDataSource on it. The static MySQLQuery1AfterScroll forwards to the global Form1. TQueryFrm1's constructor binds DM1->DataSource1 if DM1 is set, and sharedQuery() returns DM1. The result depends on which object happens to be constructed first. A test that builds a window, a module and a transfer window together gets them cross-wired through globals it never asked for. The destructor also has to undo DM1 when it is torn down. I want the links to be explicit. TQueryFrm1 gets an attach step that takes a TDM1&, stores it for sharedQuery() and points DBGrid1 and DBNavigator1 at its DataSource1. TDM1 holds its transfer window in a QPointer, so a destroyed window simply stops being notified. The after-scroll handler becomes a member, and the AfterScroll lambda captures this. AttachTransferWindow should probably call SetTransferWindow, which still needs a check. The DM1 global goes away, so every other user of DM1 (start-up code, anything that called BindDataSource) needs a look and has to be switched over.

The test should pin down both sides. Before attaching, the grid has no data source, sharedQuery() is null, and scrolling the module leaves a fresh transfer window's Label5 text alone. After attaching, the grid and navigator show dm.DataSource1, sharedQuery() is the module, and scrolling a closed query clears Label5, since it has no position to show.